The approval schema convention test leaves out every message that is a map entry or holds a map field. Today that means the find-by-ids response and its entry type are never checked. Those types should be checked too, so the test covers every generated message in the file and a convention break in a map type cannot go unnoticed.

GeneratedMessageConventions walks AllMessages over the Approval file. It skips any type that is a map entry or has a map field, and runs ExpectMessageConventions on the rest. Its comment says map types follow other rules: an entry always writes its key and value, and merged maps keep no order. So it pins the skipped list to the find-by-ids response and its ApprovalEntry, and counts 27 checked. The effect is a hole in coverage that grows whenever someone adds a map.

I want a file-level helper, ExpectFileConventions, that knows the map rules and applies the right expectations to each message. The test then just calls it on the file. Keeping the skip list and bolting on special cases inside this one test would leave other schema tests to repeat that logic. The helper probably goes in shared test utilities, and I still need to check that the existing map tests agree with its rules. The test should pin the total at 29: 22 top-level, 6 nested events and the map entry. With the helper in place, nothing is excluded any more.